Several dialogs build the same OK/Cancel row by hand: a stretch, an "OK" push button marked as default, a "Cancel" button, and a hookup of Cancel to reject. The control data dialog is one of them. Every copy can drift in wording, default-button choice or cancel wiring, so these dialogs should share one definition of that row and look and behave the same.

Today the ControlDataDialog constructor builds the row itself. It creates a QHBoxLayout, adds a stretch of 1, creates Button1 "OK" and Button2 "Cancel" with `this` as parent, and sets Button1 as default. It adds both to the layout, appends the row to `outer`, and connects Button2's clicked signal to QDialog::reject. TransformDialog, FindReplaceDialog and InputDataDialog carry the same block almost word for word. The cause is plain copying, so I want one shared helper that returns the layout and both buttons. The helper should be templated on the layout type, because the segment and point dialogs place their buttons in a vertical column.

In this file I take `ok` and `cancel` from the helper's result and still store them in Button1 and Button2, because the rest of the class and probably its tests reach the buttons through those members. The row still goes into `outer`. Button1 stays connected to ControlDataDialog::ok. I drop the local Cancel-to-reject connect, on the understanding that the helper makes it; I need to confirm that, or Cancel would silently stop working. A test should check that OK is the default button, that the labels read "OK" and "Cancel", and that clicking Cancel rejects the dialog.